The trend summary table keeps its own copy of the row captions and definition texts for occurrences, mean omission, longest omission and longest run. Tabs, filter windows and other tables are starting to explain these indicators too. The table's wording could then drift from theirs. The summary rows should show the same names and definitions the rest of the program uses for these terms.

Right now TrendSummaryModel uses a local kRows array of RowText structs, each holding a caption and a definition string. data() returns the definition for Qt::ToolTipRole and, in column 0, the caption for Qt::DisplayRole. The same ideas, such as omission and occurrences, are now being defined for the omission window, the exclusion windows and the main tabs through definitionTip and quorlin::Term. That means these four rows would carry a second, hand-written copy that nobody keeps in sync. I plan to make kRows an array of quorlin::Term values: TrendOccurrences, TrendMeanOmission, TrendLongestOmission and TrendLongestRun. The tooltip becomes definitionTip(term), and column 0 shows quorlin::glossaryEntry(term).name. That way a single glossary entry supplies both the caption and the tip. I could keep the captions local and share only the definitions, but that leaves half the duplication in place.

The terms are trend-specific rather than the general Occurrences or LongestAbsence. This is because the mean-omission formula and the "includes the gap before the first hit and the current gap" wording belong to this table's computation. Those glossary entries need a check to make sure they carry that text and that their names match the old captions. The array is still sized by RowCount, so the row order and count stay the same. A test should pin down that the display text in column 0 and the tooltip of each row equal the glossary name and definitionTip for its term. It should also confirm that the other columns still return figure().